The test that starts the built game as a separate process carries its own code for forking, preparing the child's environment (temporary XDG folders, the windowed/silent switches, the address-sanitizer workaround for the software GL driver), redirecting stderr to an error file, and polling for the exit status. Other SDL tests probably need to start the game the same way. Keeping a private copy here means the copies can drift apart, and a fix to launching or waiting lands in one place only. The game should be started and waited for in one shared way across the tests, with no change in behaviour for this test.

Today StartGame forks. In the child it points XDG_RUNTIME_DIR at the temp folder and XDG_DATA_HOME at a data subfolder. It clears RW2_WINDOWED, RW2_NO_AUDIO, RW2_RUN_UNFOCUSED and ALSOFT_LOGLEVEL, and it sets the first two only in WINDOWED_SILENT mode. Under the address sanitizer it appends verify_asan_link_order=0 to ASAN_OPTIONS and preloads swrast_dri.so. Then it opens the errors file for appending, dup2s it onto stderr and execs GAME, exiting with 127 if the exec fails. WaitFor polls waitpid with WNOHANG. It turns a normal exit into the exit code and a signal into 128 plus the signal number, gives NOT_A_CHILD if waitpid fails, and gives STILL_RUNNING once the deadline passes, sleeping POLL between tries.

None of this is specific to this test. It is a general recipe for launching the game in a sandbox, and the sanitizer comment already mentions that the SDL tests keep the driver loaded. So the recipe belongs in a shared header under tests/sdl, which I'll call CGameLaunch.h, for other tests to include. I'm making it a small struct with plain fields: folder, windowedSilent and errors. A Start() method returns the pid. A long parameter list would be harder to extend later, for example with extra switches, and the struct avoids that. The wait loop becomes a free function, WaitForGame, with a shared GAME_STILL_RUNNING sentinel.

In this file I keep the local names StartGame, WaitFor and STILL_RUNNING as thin wrappers and aliases. That way the existing tests don't change. NOT_A_CHILD disappears here. I need to check that nothing in this file still compares against it. If something does, the shared header has to expose an equivalent, and its value must not collide with real exit codes or with the still-running value.

The edge cases have to move over exactly. The variable clearing must happen before the mode-dependent setting. The sanitizer branch must stay behind __SANITIZE_ADDRESS__. The errors file must be opened in append mode, so that several runs in one folder all add to the same log. The child must call _exit(127) rather than exit after a failed exec, so it doesn't run the parent's atexit handlers. And WaitForGame must keep reporting a signal death as 128 plus the signal number. GAME and POLL are defined in this file now, so the shared header needs its own way to reach the binary path and the poll interval. I need to check how it gets GAME, probably from the same build definition. Some includes here, such as fcntl and thread, may become unused but are harmless.

The existing tests in this file are the check that behaviour hasn't changed. The windowed-silent run should still exit cleanly. The as-a-player run should still see no windowed or no-audio switches even when the parent environment sets them. The errors file should still collect the child's stderr.